Every resize of the print preview asks the print system for its printers again, which is slow. The printer list should be taken in once, when a print command starts. If every printer vanishes while the preview is open, resizing should leave the page image alone instead of failing.

Right now `TPrinterDevice::CheckNoPrinter` refreshes the printer snapshot before it checks for a usable printer. The page metrics probably go through that check, so each `PlaceImage` call on a preview resize pays for a system query. I want the refresh done once per print command, in `Reset` and through `Printers()`, with the metrics working on that snapshot. Because `GetPhysicalSize` can then throw when the list is empty, `PlaceImage` has to catch `engine::Error` and keep the image as it is. I still need to check that `HavePrinter` reaches `Printers()` at the start of each command.

In this file, the three print entry points also get menu-style names: `mnuPrintClick`, `mnuPrintPreviewClick` and `mnuPrinterSettingClick`. Their bodies stay as they are. The header and the `Run` dispatch have to follow. Tests should pin several things: calling `Printers()` before using the metrics, the range printed from the dialog, and `CheckNoPrinter` throwing when only hidden printers are present. They should also check that the preview image geometry does not change on a resize after every printer is gone.